Printing an observing list or rendering a booklet always builds the full name index first, even when every line resolves through the normal catalogue search. That wastes time on every run. The index should be built only when a list line is not found by the search and needs it.

Right now RunBooklet and RunPrintObservingList both call MakeNameIndex up front and pass the raw pointer into PlanBooklet. PlanBooklet then stores it as sources.catalogues.index. ResolveListName only falls back to FromNameIndex when the search misses, so for most lists the index is built and never used. I'll change PlanBooklet's parameter to a std::function returning const SearchIndex*, defaulting to empty. That mirrors a new nameIndex member on NameSources. The callers wrap MakeNameIndex in a lambda that caches into a local unique_ptr, so the index is built once at most.

Inside the resolver, FromNameIndex prefers c.index when the catalogues carry one, else calls the provider, and returns nullopt if both are absent. I'll also have it use SearchIndex::Exact instead of Suggest with a limit of 1, since a list line must be a whole name. Tests should pin three things: an all-found list never invokes the provider, a missed name still resolves through it, and an empty provider simply yields no match.